Posting data to an SQLite file one row at a time is very slow, because every row is its own commit and each commit waits on the disk several times. While a session is open, row-by-row posting should be fast and still protected against corruption. Once the session ends, the file should be left complete on its own, with no side files that must travel along with it.

Today SqliteSession only stores the DbHandle, so the database runs in whatever journal mode the file already has, normally the rollback journal. Callers that post row by row commit on every row. Under a rollback journal each commit syncs the disk several times, which explains the slowness. Switching the file to a write-ahead log for the session's lifetime and relaxing synchronous to NORMAL keeps commits atomic and safe from corruption without waiting on each one. I would rather do that than batch rows into larger transactions. The callers expect each row to be committed, and allOrNothing already defines its own transaction boundaries, which I don't want to change.

On construction I run "PRAGMA journal_mode = WAL" and read back the mode it reports. Only if the answer is "wal" do I record wal_ and lower synchronous. The file may refuse the switch, for example in-memory or read-only databases, and in that case I leave it alone. The destructor sets the mode back to DELETE so that a closed file needs no -wal or -shm companions. If another connection still has the file open, that reset fails quietly, and the last session to close does it. A test should post many rows, close the session, and check that the file reopens in delete mode with all rows present.